When the AD start is refused because a setting is invalid, such as a negative sampling count or a non-numeric channel coefficient, the error dialog appears and that is all. The user then has to find the bad field, often on another tab page, by hand. After a refused start, the page holding the offending field should come to the front and that field should have focus. For coefficients, the right grid cell should be current.

Today the start check catches the bad value, shows a single message (for example one beginning "サンプリング個数「-5」は使えません。") and leaves the form as it was. The settings live on separate pages of PageControl1, so the field at fault may sit on a hidden page. I want a form method that takes the setting field that failed, plus a channel for the per-channel coefficients, and moves the user there. It maps each field to its widget: EditDataNum, EditWaitTime, ComboChNum and the others. Coefficients A and B both map to StringGridChannel, and for those it also sets the current cell to that channel's row, in column 3 for A and column 4 for B. It then walks up the widget's parents until it finds a page of PageControl1 and makes that page current before calling setFocus, because a widget on a hidden page takes no focus. Line edits also get selectAll, so the user can type straight over the bad value. The validation side still needs a look so that it reports which field and channel failed and calls this method after the dialog.

The test needs a shown form, otherwise focusWidget means nothing. It should check that the run did not start, that exactly one dialog appeared, that the current tab reads "計測ﾊﾟﾗﾒｰﾀ", that focus is on EditDataNum, and that no file was created. A second refusal, with "x" in cell (1, 4) of the channel grid, should bring up "記録ﾁｬﾝﾈﾙ", give the grid focus and make row 1, column 4 current.